The journey test fixtures each carry their own copies of the same small helpers: finding a main-window button, reading the library and play list, choosing a pattern length, typing a pattern name and saving, and collecting which instruments were heard. The copies are starting to drift, and new journeys would copy them again. These helpers should live once in the shared journey base, and every fixture should use them.

In this pattern fixture, `button`, `chooseLength` and `heardInstruments` are protected members of `PatternJourney`. The unplayable-cells test clears the Edit2 name box, types "Damaged" and clicks BitBtn11 by hand. The library, buttons, undo and desktop-habits fixtures, and the one that saves "Beat", hold near-identical versions of the same code. The cause is simple: `test::Journey` offers no such helpers, so each fixture grew its own. I will add `library`, `playList`, `items`, `chooseLength`, `typePatternName`, `saveAs` and `heardInstruments` to `Journey`, then delete the local copies. `button` now probably resolves through the base too, and that still needs a check.

Splitting out `typePatternName` matters because `DesktopHabits::nameThePattern` types the name and then clicks the grid instead of pressing save. A single `saveAs` could not cover that case. I will make the shared `items` tolerate a null list rather than crash, since a missing widget should fail the assertion and not the test run. The base file needs a `<QLineEdit>` include. The tests themselves do not change in intent, so the existing journeys, rerun as they are, pin down the behaviour. "Damaged.pat" should still exist after `saveAs`.